Some imaging steps need a "key" colour that does not occur anywhere in the picture, and nothing currently fixes how that colour is chosen or what happens when none exists. The key should be the lowest absent colour, with the first channel as the least significant byte. When an image contains all 2^24 RGB colours, the lookup must report that there is no key rather than return one that is already in use. Otherwise those steps would silently corrupt pixels.

The key-colour search lives in the region library, so the test file has to include imaging/lib/region.h next to decode.h and text.h. I want to pin down the contract of find_key_colour on packed_image. It returns true and writes the first absent colour, where c0 is the low byte, c1 the next and c2 the top. When every colour is present it must return false. Whether the current search actually does this across its whole range still needs a check. If it scans a bitmap of seen colours, both an off-by-one at the top of the range and an unconditional fallback value would be easy mistakes. This test catches either one.

Three cases cover it. The first is a four-pixel row whose c0 values are 0, 1, 2 and 4, which should give 3 and shows that the search finds a gap. The second is a 256-pixel row with c0 running through every byte value and c1 = c2 = 0. Its key should be 0x100, which shows the search carries into c1 rather than wrapping or stopping. The third is an image holding all 2^24 colours, built by copying the low three bytes of each counter into a 4096 by 4096 image. This relies on a little-endian host, which matches the packing order used above. That image takes 48 MiB, which is heavy but the only honest way to prove the "none" result. The test checks only that the call fails, because callers have to see that failure rather than receive an invented key.